Several command source files each define their own private deleter struct so they can hold a scoped Set from allocSet. The same three lines are copied into every file. There should be one shared owning handle for sets, declared next to allocSet and deallocSet, so callers stop duplicating it.

In this file, a file-local SetDeleter calls deallocSet, and doDescribeTreesCmd uses it as std::unique_ptr<Set, SetDeleter> to hold the tree list built by getTreeList. The show-trees, pscores and count-swaps commands repeat the same struct. One other file goes further and adds its own SetHandle alias. Because each translation unit invents its own type, the copies can drift, and a set handed between files would not share a type.

I am putting a single deleter and a SetHandle alias in the set header, right after the allocSet and deallocSet declarations, and adding <memory> there. Calling the shared deleter SetDestroyer avoids a clash with any local SetDeleter I miss. Each command then drops its local struct and declares its set as a SetHandle. Behaviour stays the same: the null check, get(), and deallocSet on scope exit are all unchanged. I still need to grep for any remaining local SetHandle alias that would now conflict. A build of every touched file plus an existing tree-listing command run covers it.